Transient messages from the Smith chart and other panels currently come with hand-picked colours and durations, so a refusal looks different depending on where it comes from. Every refusal or notice should instead appear on the message line according to what kind of outcome it is, so users see them consistently.

Right now ChartArea::connectSmith listens to SmithChartFrame::messageRequested, which carries a text and a millisecond duration. It forwards both to state_->showMessage along with a hard-coded 0xFF323232 grey. That means the Smith chart frame decides how long the message stays up, and the chart area decides its colour. Elsewhere the same grey or a red 0xFFF44336 appears inline with 2000, 3000 or 4000 ms, so refusals are styled at random depending on who raised them. The state already has showOutcome(StepOutcome, text), so I want everything to go through that. The outcome kind should decide the look.

Everything the Smith frame sends here is a refusal, so I will have it emit refusalRequested(text) with no duration and map that to showOutcome(StepOutcome::refused, text). The frame itself has to change, and so does every emitter of messageRequested. Those still need a look. A test should check that a Smith refusal reaches the message line as a refused outcome carrying the exact text.